The station window with four tiles grows to fit whatever its tiles need. At a large font this can make it taller than the screen, so parts of it end up off-screen and out of reach. The window should still grow to fit a larger font, but never beyond the available screen area. Whatever tile content does not fit should scroll instead of being cut off.

Today StationWindow::fit activates the layout and takes the larger of the current size and minimumSizeHint. When the layout has height-for-width, it also raises the height to totalHeightForWidth. Nothing bounds the result, so the tile grid's minimum pushes the dialog as tall as it likes. The tiles sit in a plain QWidget inside the main QVBoxLayout, so there is nowhere for excess to go except window growth.

I'll put the tile area inside a frameless, widget-resizable QScrollArea, added to the layout with the same stretch the tile area had. In fit, I grow the window by however much the tile area's minimumSizeHint exceeds the scroll viewport. I then bound that by the screen's available geometry and expand it again by minimumSizeHint and the current size, so fit never shrinks the window or drops below the minimum hint.

The header needs a QScrollArea forward declaration and member. The layout test should check that the designed height is at most the screen height and that the window grows wider at 1.5× font. Height may now only be at least the designed height and at most the screen height. The tiles themselves should still get larger in both dimensions, since that part is not capped by the screen.